The settings-JSON test that runs each assignment against the default config image only checks which byte offsets change. It never checks the values written there. So a field mapping that is wrong the same way in both directions goes unnoticed: the image would still come back through its JSON form, and the test would still see the right offsets move. The test should pin down, for every assignment, both which bytes change and the exact value each one ends up with, checksums included. A mis-encoded field should then fail loudly.

Today EachAssignmentChangesItsBytesAndTheChecksumOnly builds a table of assignments, each paired with a std::set of offsets into the default image. For each case it copies DefaultConfig(), runs ApplyAssignments on the copy, and asserts there is no refusal. It then walks all ImageSize bytes, collects the offsets where the copy differs from the default, and compares that set with the expected one. The test proves locality: a CPI count change touches the CPI byte and the 0x02F checksum, a key change touches its slot and 0x076, a fire count change touches its byte and 0x0FA. It proves nothing about what lands in those bytes.

That gap matters because the other tests in this suite lean on round trips. A generated image goes out to JSON and comes back onto the default. If the encoder and the decoder share the same mistake, such as a wrong bit position, an off-by-one level index, or a key code written to the wrong byte of a triple, the round trip still succeeds and the offset set still matches. Only literal expected bytes break that symmetry. I considered adding a separate value check beside the set, but that would split one case across two tables. Swapping the std::set for a std::map from offset to the byte it takes keeps each case on one line and lets a single EXPECT_EQ compare both offsets and values. The collection loop changes in the same way, from inserting the offset to recording after.ImageBuf[at] under it. The include moves from <set> to <map>.

The expected values must be written out by hand for every case, and the checksums matter most. Each checksum value, 0x02F, 0x076 or 0x0FA, depends on the default image plus the change. So a wrong checksum algorithm shows up here instead of hiding behind "the checksum byte moved". Some cases are subtle and need a comment. light.type="smart LED" rewrites 0x000 and also 0x032/0x033. The smart light's CPI breathing is its own setting, and in this case it ends up off, which is why 0x032 becomes 0x00. I'll note that beside the case. The 0x032/0x033 pair and the 0x030/0x031 and 0x034/0x035 pairs look like byte-plus-complement here (0x4A/0xB5, 0x02/0xFD, 0x80/0x7F). The expected values follow that pattern, so a mistake in the complement write would show.

Bit-packed fields need the same care. Several assignments share byte 0x000: light type, middle CPI switch, fire enabled, key-mode memory and sensor orientation. With a map I expect a different full byte value for each (0xC5, 0x44, 0x47, 0x4D, 0x25). That pins down which bits each field owns, which the offset-only version could not tell apart. The same holds for 0x003, where led_count=4 and control_lines=6 give 0x98 and 0x30. Named values also need literal bytes: "light.mode=Mode 4" and "light.mode=3" must encode differently (0x44 against 0x43), and a key action like "Macro 2 until release" must give its three-byte encoding.

Nothing outside the test changes for this. The table stays tied to DefaultConfig(), so any change to the shipped default image will need these values recomputed. That is acceptable: a changed default should be noticed. The neighbouring test for the reference identity now reads bytes 0x036/0x037 from image one rather than hard-coding FF FF. That fits the same aim of checking real content rather than assumed shapes.

What the test should pin down in the end: for each assignment, the exact set of changed offsets with no stray bytes, the exact value at each, and the exact checksum that follows. A failure message from EXPECT_EQ on two maps will then show which byte came out wrong and how.